The ledger benchmark measures one cash-sale document per transaction only against SQLite, once on disk and once in memory-backed storage. It says nothing about the PostgreSQL server the program also supports. It should also run against a fresh database on the test server whenever it is started under the test-server script, so that server overhead gets measured too.

Today the benchmark's main loops over two fixed pairs, a label with a folder from diskFolder and memoryFolder. For each it prints a header, calls run for an empty and a busy database, and reports. After the loop it calls bench::targets. For where the database lives, run takes only a parent folder, and Program builds an SQLite data link under it. Nothing in that path can describe a server database. The items benchmark repeats the same loop with only its title and count changed. So I am moving the choice of where a database lives into the shared bench header as a Place, which holds a label, a folder and a server flag. That header makes Program open its own server database, and drop it again, when the place is on the server.

In this file, run and Program take a Place instead of a folder string. The hand-written loop becomes one call to bench::runEverywhere with the report title and a lambda that passes documents through. I expect runEverywhere to take over the header printing, the reporting and the targets call, but I still need to check that in the shared header. The db::Error catch stays as it is. PlainLedger's statements probably go through the shared plain statements. On the server, BEGIN and COMMIT must run unprepared, and the write lock must use the same key as Transaction, now kServerWriteLock. A check should confirm that a run outside the script still produces only the two SQLite places.